The notebook view and the status panes both read the run state straight off the Simulation, so they can't follow the run state as the running program actually sees it. Both should take the run state from one shared source passed in from outside. That keeps them consistent and makes the view testable without the whole program.

Today CNotebookView::PaintPage reads m_simulation.GetRunState(), takes its low 16 bits, and skips painting entirely when the result is 0. CMainFrame's RunStateText likewise reads the run state and the stopped flags directly from Simulation. Whoever drives the run probably keeps its own view of that state, and the engine's copy can lag behind it. I could have the program write back into Simulation before each paint, but that couples the view to timing. Instead I'll give the constructor a const RunStateSource reference, held like m_simulation and m_log and documented to outlive the view.

The int16 cast has to stay so that existing values compare the same. m_simulation remains for everything else the view reads. Every construction site needs the extra argument, probably including the program's document or child setup. The existing notebook test builds the view bare, so it needs a small adapter over Simulation that returns GetRunState() and the stopped flags. A test should pin down that a run state of 0 from the source still leaves the page unpainted, and that a nonzero state paints it white.